Exporting large tables spends too much time in the per-cell escaping path. The small helpers that classify the bytes of each cell need to cost nothing beyond their own work, in every build, inside the inner loop that scans cell text. Output must stay byte-for-byte the same, including for malformed UTF-8 and for short texts at any length.

ExportChangeMask reads up to two 64-bit words at a position in the text. A shorter rest is read as overlapping pieces so no byte outside the text is touched. It hands the words to ExportFoundBytes, which uses SSE2 where available to mark the bytes a markup format may change and the bytes beyond ASCII. Both are plain inline functions. The compiler may still emit them as calls, and then the per-word scan pays call overhead and loses constant folding of the markup flag, which callers probably pass as a known value.

I'd rather force inlining with gnu::always_inline than restructure the scan loop or turn markup into a template parameter. Forcing inlining keeps the signatures and the mask semantics untouched, so every caller benefits without edits. The behaviour stays identical: the lowest set bit is still a byte needing attention, and short rests still never read past the text. A test should check that texts of lengths around the word and quick-check boundaries, with a malformed byte at each position, still come out repaired with U+FFFD in the right place.